When a PPM image is loaded, each block of pixel data is read from the input stream in two pieces instead of one, because of how the C library's default page-sized buffer handles large reads. Loading should read each pixel block in a single read, to cut system calls and copying on large images.

Right now loadppm opens the input, or uses stdin, and reads the header and then the pixel blocks through the stream's default buffer, which is probably a page in size. glibc serves a large fread by reading whole multiples of the buffer size straight into the caller's memory. It then pulls the remainder through its own buffer once that buffer is 128 bytes or more. So each chunk-sized block of pixels costs two reads plus an extra copy.

I'll give the stream a small static buffer of 64 bytes through setvbuf, set fully buffered, right after the open succeeds and before anything is read. That keeps the header's small reads buffered while making every block read go straight into the block. Making the stream unbuffered would make the header parsing read byte by byte. setvbuf has to come before the first read, and this holds for both stdin and an opened file. The buffer has to stay valid until the stream is closed, which a static array does. Output buffering is untouched. A test should check that pixel data still decodes the same for both a file path and stdin.